When a CSV file is imported, the program guesses its text encoding and delimiter, and nothing can be done when it guesses wrong. The file then shows garbled or wrongly split rows. People need to be able to say what encoding and delimiter the file really uses and have it read again that way, without choosing the file a second time.

Today readBytes takes only the bytes. It decodes them with decode(), picks a delimiter with detectDelimiter, and returns a File that holds only the rows, the delimiter and the encoding. Once that is done, the caller has nothing left to reread. I'll keep the bytes in File so the form can parse them again. I'll also give readBytes a defaulted Reading argument with optional encoding and delimiter, so existing callers keep the guess unchanged. I prefer this to separate entry points because the refusals and the parsing path stay shared.

When the chosen encoding differs from the guessed one, I decode the bytes with that encoding and skip any byte order mark. A UTF-16 file without a mark is read as little-endian. If the forced decoding produces NUL characters, I refuse with a message saying the file is not text in that encoding. Files that are not text at all are still refused before any choice is applied. A chosen delimiter replaces the detected one. Tests should check that an explicit encoding overrides the guess, that an explicit delimiter overrides detection, that an impossible encoding is refused, and that an empty Reading behaves exactly as before. The import form will need controls for these choices. That wiring probably still needs a look.